A puzzle file whose "[labels]" section holds a very long line of label pairs loads very slowly. Such a file should load at normal speed and still read as given: where pairs repeat a square, the last one counts, and unknown squares are ignored.

Today ParsePuzzleFile pulls pairs off each "[labels]" line with NextLabelPair and pushes every pair into the labels vector, even when the number names no square. LayInPuzzleFile then applies them all in order, so the last pair for a cell wins. NextLabelPair probably cuts each pair off the front of the line string, which makes a line of many pairs cost roughly the square of its length. I will write a ReadLabels that walks an index through each line, so every line is read only once. I will also replace labels with squareLabels, one optional entry per letter square. That entry count comes from the non-blank, non-hyphen characters of master. It keeps memory bounded and makes "last pair counts" fall out directly.

A number that does not parse must still give the same refusal text. Numbers below 1 or above the square count are passed over. A blank past the bar gives an empty label, and labels are still clipped to kMaxKeyLabel. A '[' after the last bar on a line ends the section, as HoldsBracket did before. LayInPuzzleFile must loop over squareLabels, and the <utility> include can go. The test should feed 100,000 alternating pairs for squares 1 and 2, ending with the example's own pairs, and expect the example state.